The int-returning failure helper should record a failure in exactly the same way as the pointer-returning one, not through a separate copy of the traceback call that could drift. The comment on `raise_new` is also garbled about who owns `message`, and should read clearly.

Today `fail_status` calls `add_traceback(self->def->traceback_name, line, self->globals)` itself and then returns -1. The comment above it says it is "the same" as `fail` for int-status helpers, but it does not call `fail`. Any bookkeeping `fail` does, now or later, is skipped on this path. I want `fail_status` to call `fail(self, line)`, ignore its nullptr result and return -1. Then the two error paths share one body, and a change to `fail` reaches both. Copying whatever `fail` does into `fail_status` would only move the drift problem. Callers of `fail_status` still get -1. I should look at `fail`'s body to make sure it is safe to call here and does nothing pointer-specific. A test should check that an error raised through an int-status helper gets the same traceback entry, with `traceback_name` and line, as one raised through a pointer helper.

Separately, the `raise_new` comment says "stolen-by-borrow: borrowed", which contradicts itself. I am rewriting it to say plainly that it raises what `exc_type(message)` returns, that `message` is borrowed, and that it returns nullptr. This is a comment-only edit.